The SVD reader only reads plain decimal or hexadecimal numbers. SVD files often give values with a base prefix: "0x" for hexadecimal, and "#" or "0b" for binary, where binary values may contain "x" don't-care bits. Those values are misread today. That matters now that register arrays and enumerated field values are being read. One call should handle all these forms correctly.

`ReadNumber` takes the base from its caller, and the device model uses it with a fixed base such as 10 for `bitOffset`/`bitWidth`. Values like dim counts, increments and enumerated values can arrive as "0x10", "#1x0" or "0b101", so I want a reader that chooses the base from the prefix. The input is trimmed first. A "0x"/"0X" prefix goes to `ReadNumber` base 16, and anything without a prefix goes to base 10. I don't reuse `ReadNumber` for binary because it has no way to treat "x" as a zero bit. So I shift the digits in directly and stop at the first character that is not '0', '1', 'x' or 'X'. A bare "#" gives 0. A test should pin the hex, decimal and both binary prefixes, a don't-care bit ("#1x0" gives 4), and surrounding whitespace.

While I'm in this file, `RemoveSpaceRuns` decides whether there is work to do by building `QString(runLength, u' ')` and calling `contains`. That allocates a string as long as `runLength`. Scanning for the longest space run gives the same early return without that allocation. Tests should cover a run shorter than `runLength` (text unchanged), a run exactly that long, and the documented case where 25 spaces keep 5 when `runLength` is 10.